The test that checks unfit local files are refused (FIFO, directory, device node, a missing file, a 4 GiB file, and a remote name too long for a frame) repeats the same steps for every case: call sendFile, compare the status, then check that nothing was sent. The copies differ only slightly, which makes the test long and hard to scan. Failures in the loop are tagged only by kind, and the other cases carry no tag at all. I want each refusal stated once, in a uniform way, with every failure naming the path it was about. The test must cover exactly the same cases.

Right now each refusal in UnfitLocalFilesAreNeitherSentFetchedIntoNorDigestedWithNothingSent is written out in full. The loop over fifo, directory and device wraps node().sendFile in run, compares the status with NODE_LOCAL_FILE_FAILURE, tags it with the kind, and calls expectNothingSent. The absent file and huge.bin do the same with no tag. The too-long name goes through the send helper with pattern(10) and an 8200-character name and expects NODE_NO_REQUEST_FRAME. I am going to fold the sendFile-then-nothing-sent pair into one local lambda that takes the path, the expected status and the remote name. It tags its expectation with the path, so a failure says which file was refused wrongly.

I keep the lambda inside the test rather than adding a fixture helper, because only this test needs it. The fetch and fileDigest checks in the loop stay inline, since they are different operations. For the long name I write the payload with writeLocal("local.bin", pattern(10)) and pass its result as the path. That relies on writeLocal returning the local path, which I still need to confirm. I also need to confirm the call is still equivalent to what send did, probably writing a local file and sending it under the given name. The guards stay as they are: the device case runs only when mknod succeeds, huge.bin only when ftruncate to 1 << 32 succeeds, and fd is still closed afterwards.

Nothing in the behaviour under test changes. The test should still pin the same statuses per case and confirm no frame goes out for any of them. Alongside this I am tidying the fixture: localFiles and the open-descriptor count share one directory-entry counter, and lastTransfer uses back(). The lifecycle test drops its getTime and getTextE1 calls and their locals.